The stock card window and its printed preview show the brought-forward and closing balances, but not how much of the product is still on order. Users have to look that up separately. The card should also show the quantity still to come on open purchase orders ("ค้างรับ"), both in the window's status area and in the printed heading.

Today StockCardQuery::process fills StockCardResult with the opening and period receipts and issues plus the rows, and nothing more. TStock_Card::showBalances sets only the brought-forward and closing labels. printData passes the settings, the date texts, the opening balance and the rows to StockCardPrint, so the heading has nothing to show for outstanding orders. I plan to add an onOrder figure to the result. The query fills it from the existing on-order lookup for the product code, which keeps the numbers consistent with other reports. If that lookup fails, process clears the result and returns false, the same way it handles its other failures. The window then gets a "ค้างรับ" caption and a value label, which showBalances sets through Money. printData carries the figure into StockCardPrint, and the report layout probably also needs an on_order field in its heading.

The test should check both places. In the existing fixture there is an open purchase order of 50, so after processing, the window's on-order label should read "50.00". The "on_order" text in the opened preview should be exactly one entry, "50.00". The existing balance and row checks stay as they are.